Today, converting text between charsets requires the whole text at once: one call takes everything, converts it and stops at the first character that does not convert exactly. The file preview and rewriting work line by line, so a very long line, or a file in a charset other than the terminal's, can force its full length into memory. Lines of any length need to convert in bounded memory, in pieces that may split a character. Preview text also needs to be written in a well-defined charset for standard output.

The header currently offers only convertText, which takes the whole text and returns one Conversion. That suits short fragments. It does not suit a line that arrives in pieces from a file whose length I cannot bound. typedCharsets on POSIX reads the locale's codeset inline through newlocale and nl_langinfo_l. Output needs the same lookup, so I'll move it into a helper that both can use. outputCharset falls back to UTF-8 where the locale says nothing. On Windows it is always UTF-8, which matches what a UTF-16 file's preview has always been written in.

I'll add a stateful converter that is opened once and fed pieces into a caller's buffer. The alternative is to repeat convertText on growing windows. That would re-scan data and could not tell a split character from an invalid one. The result distinguishes four cases: Done, OutputFull, Invalid and Incomplete. It also reports how much was read and written, so the caller can resume. On POSIX this maps directly onto iconv's errno values. On Windows I'll go through UTF-16 and a fixed unit buffer. There I have to find character boundaries myself, by code page: UTF-8 lead bytes, 54936's four-byte forms, 20932's three-byte form and DBCS lead bytes. That is why State is opaque and each platform source defines it. I'll require a minimum output room, kLeastRoom, so that one character always fits. Copying is deleted because the state owns a system handle on POSIX.

Tests should cover these cases. A piece split mid-character reports Incomplete and then completes with the next piece. A small buffer yields OutputFull and resumes without loss. An unmappable character reports Invalid at the right read offset. An impossible pair fails open and leaves isOpen false.